Reading a field while building a report is slower than it should be. Every cell of every row goes through a hash-map lookup to find the field's cached column, and that lookup costs more than reading the value itself. Field reads in large reports should get cheaper, and results must stay exactly the same.

Today BuildContext::field looks up its FieldSlot in fields_, an unordered_map keyed by the address of the field's name. That address is stable because names live in parsed expressions that last as long as the build. The slot already caches the table and the column, so the column is resolved only once per place a field is named. The map lookup itself, though, still runs for every cell of every row, and in this hot path it costs more than the rest of reading the field.

I'll put a small direct-mapped cache in front of the map: recent_, an array of kRecentSlots (64) entries holding an address and a FieldSlot pointer. Each entry is indexed by the name's address shifted right by 3, modulo 64. On a hit I skip the hash entirely. On a miss I insert or find the slot in fields_ and remember its pointer. Holding that pointer is valid because unordered_map nodes do not move on rehash. Collisions only cost a fallback lookup, and they never give a wrong slot, because the key is compared exactly. The existing name and set check in field() still rebinds a slot if it goes stale.

The new fieldSlot helper needs a declaration in the header and <array>. The implementation file needs <cstdint> for uintptr_t. A test should confirm that field values stay correct when many distinct fields share cache entries.